The fault-sweep tests for firmware, settings and session sequences each repeat the same loop. It tries each fault at every exchange point, sets a trace naming the run, counts threads before and after, and counts runs. The thread-counting helper is declared in one place and defined in another. The goal is one shared way to run these sweeps and one shared thread count, so the variants cannot drift apart.

Today the sweep header only declares `int Threads();`. The firmware test support has its own inline `Threads()`. It warms up a thread so the sanitizer helper exists before the first count, then counts the entries in /proc/self/task. The firmware and settings sweeps each loop over `Fault::Unplug` and `Fault::WrongCode` and the exchange points, with a SCOPED_TRACE, a thread check and a `++runs`. The firmware sweep also loops over `dock::kStatusNotFinished` and `kStatusWorking` for the still-working case. The sequence sweep does the thread check inside `RunOnce` and does no thread check at the call site. I want to move the thread counter into a shared support header. The sweep header can then pull it in with `using test::Threads`. I also want two templates, `SweepFaults` and `SweepStillWorking`, that own the trace text, the thread check and the run count. Each template takes a lambda that does only the variant-specific run and its checks.

Templates taking a callable fit better here than a virtual hook or a macro. The callers capture locals such as `clean` and `bound` by reference, and their lambda bodies stay nearly unchanged. The trace text has to match what the loops print today so failures still read the same way. `RunOnce` no longer checks threads itself, so the sequence sweep has to check around its clean run by hand. The header now needs dock/Protocol.h for the status constants. The firmware test file drops its copy of the counter and its dirent include. The runs count returned has to add up exactly as before, starting from 1 for the clean run.